When many payout rows carry the same text, for example one bank picked for every card typed in, the bonus payout copies that text into its character buffer once per row and writes it out again for each row. Large payouts end up with a much bigger buffer and more writing than they need. Text that rows share should be stored once, while every row still gets its own correct name, bank and card.

Right now the constructor reserves room for every employee, name, bank and card text, then appends each one to m_chars and records a span at the current end. A null text still gets a span at that offset, with length NullText. A bank that the UI assigns to many rows is really one implicitly shared QString, so every row points at the same data, yet each row gets its own copy. Since rows are not modified while the buffer is built, one data address with one length means one text. I can remember recently seen texts in a small fixed table keyed by a hash of the address and point later spans at the offset of the first copy. A statement that binds the same address again then writes it out once. I keep this cheap because it runs per field in the same loop that prefetches rows ahead. A hash collision only overwrites the slot and makes a fresh copy, so results stay correct even when nothing is deduplicated.

I size m_chars up front and write into it through a raw pointer with a running count. When texts are shared, fewer characters get used than were sized for, so I still need to check whether anything later relies on m_chars.size(). Null texts now get offset 0 and NullText, and I need to confirm that readers look only at the length for those. Empty non-null texts copy nothing, which is harmless. The test should mix rows with no bank, rows with their own bank, and rows sharing one of two bank strings, then check that every row's stored line and card still come back as its own.